The record arena lays text copies and alias data in the same run as records. Every text of odd length makes the next record skip up to seven bytes to reach its 8-byte bound. Over a big model this padding adds up, and the arena's byte count overstates what is really stored. We want texts to be packed tightly and records to stay aligned without either wasting room for the other. Recycling and clearing must still start from scratch.

Today `copyText` calls `allocate(size + 1, 1)` on the same bump pointer, `m_next` and `m_left`, that records use. A later record then skips to the next 8-byte bound. The existing test shows this: after copying "abc", the next `ExprNode` costs 4 extra bytes of skip. `AliasList::push_back` also takes 8-byte-aligned room through `makeBytes`, although it only needs the low bit free for its mark. My plan is to give texts their own cursor, `m_textNext` and `m_textLeft`, drawn from the same chunk list. I'll add a `makeTextBytes(bytes, alignment)` that mirrors `allocate`. Then aliases can ask for a 2-byte bound, which still leaves the mark bit free, and `copyText` can ask for 1. I'm not adding a second chunk list. Instead `allocateChunk` takes the cursor pair it should refill, so chunk growth, the oversized-record path and `m_used` accounting stay shared. One consequence is that a new text chunk abandons the rest of the current text chunk. The same is already true for records.

`recycle` and `clear` must null the text cursor. Otherwise it would point into a released chunk, or into the reused first chunk that records now own. The test should pin down several things. Records after a text no longer skip. Consecutive texts are adjacent. A 2-byte request skips exactly one byte after an odd end. A text larger than any chunk still copies. Texts work again after `recycle` and after `clear`.